InDesign page thumbnails for the page strip stay in memory at their full decoded size until the strip is built. Only their displayed size gets shrunk, so the pixels are never reduced. A document with many large thumbnails can hold gigabytes of pixel data just to show small strip pictures. Each thumbnail should keep only the pixels the strip actually needs at the display's scale. A one-page document, which gets no strip, should not decode its thumbnails at all. Strips drawn by the PDF engine already come at the right size and should keep working as before.

Today `pageStripOf` decodes every in-range InDesign thumbnail with `imageWithBase64String` and puts it into `strip.pictures`. Only after all of them are collected does it check `strip.count < 2`. It then walks the pictures and calls `fitIntoStrip`, which only calls `setSize` to the fitted box. That gives the image a smaller logical size, but the decoded pixel buffer keeps its full dimensions. Up to `maximumStripPages` of these stay alive together, so the memory scales with the thumbnails' native resolution rather than with the strip. The one-page check also comes too late, after every thumbnail has been decoded only to be thrown away.

My fix renders each thumbnail into a fresh buffer as soon as it is decoded, and lets the full-size image go out of scope right away. To size that buffer I need the pixel density, so `pageStripOf` takes a `scale` argument. The caller in `makePreviewContent` already has `scale` and passes it through, and the header comment changes to match. I split the fitting math into `stripSize`, which returns the box size: scaled down to fit `pageStripBox`, never enlarged, each side at least 1. `drawnForStrip` then creates an `Image::withSize` of the ceiling of that size times `scale`. It draws the decoded image into it with `CompositingOperation::Copy`, sets the logical size back to the fitted points, and returns it. An empty size or a failed allocation gives nullptr, which leaves a gap just as a missing thumbnail does. I chose to redraw rather than keep setting the size on the original, because only redrawing actually frees the big buffer.

I move the `strip.count < 2` check to just before the pictures vector is sized, ahead of any decoding. The final check stays because the PDF path still reaches it. PDF-drawn pages skip `drawnForStrip`, since they already arrive at strip size. Page numbers that are out of range or repeated still skip, as before.

The test should build a large JPEG, for example 3000×1500, and feed thumbnails with page numbers that are repeated, out of range and zero. At scales 1 and 2 it should check that pages 2 and 4 are 160×80 points with pixel dimensions of 160 and 80 times the scale. It should also check that pages 1 and 3 are empty, and that the count is 4. Finally, it should check that a document which is not InDesign, or has only one page, gets no strip.